The command-line tool's connection messages are always shown in Chinese, even when the user asks for English or the system language is English. Three messages are built from hard-coded text: the port-probing progress note, the failure with its reason in brackets, and the warning that the port and baud rate could not be remembered. They should go through translation like the rest of the application's user-facing text, so an English user reading the console sees them in English.

In the CLI connector, three messages are built with QStringLiteral and have no translation path. In Connect, the failure with a reason is formatted as "%1（%2）" from LoadString(20531) and the reason. In WalkPort, the note "正在以 %1 检测 %2" is printed before each baud rate other than the one already tried is tried. In Remember, "未能记住端口和波特率 %1：%2" appears when m_settings.Flush fails. CConnector is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CliConnector" context, as other modules in this pass do with their own contexts ("Connect", "DevCommands", "PictureTransfer"). That keeps each source string findable by lupdate under a stable context. I need to include QCoreApplication. While touching the includes, I'll also sort the RememberedTerminal include after PortOpenFailure.

The translated templates must keep their %1/%2 placeholders and their order, because arg() fills them afterwards. The full-width brackets and colons are part of the source text, so translators can switch them to ASCII punctuation for English. Translation only works if main installs the translations before any of this text is built. The CLI entry point is gaining that step, driven by the language option or the system language, so these strings will follow it. The .ts files still need the new "CliConnector" entries. A useful test installs the English translation, forces a walk or a flush failure, and checks that the console text comes out in English with the baud rate and port substituted correctly.